Every coordinator that plugs into ZVScreenCoordinator has to write out all ten methods, even when most of them only mean "I don't have that": no button item, no conversation, no status bar room, no inbox, no showing page. The fallback coordinator used before the shell registers and the benchmark's small coordinator both repeat the same null and empty answers. I want the interface to supply that "nothing" by default, so a coordinator states only what it actually has. Callers must see the same behaviour as today, including when no coordinator is registered.

Right now ZVScreenCoordinator declares all ten of its methods as pure virtual. The source file keeps an anonymous `EmptyCoordinator` subclass that answers each one with null, an empty QString, 0 or a no-op, and `shared()` returns a static instance of it when `registered().lock()` yields nothing. The GUI benchmark defines its own coordinator. It has real answers for the window and the stacks, and then copies the same nulls and no-ops for `displayModeButtonItem`, `conversationId`, `setConversationId`, `statusViewContentInset`, `updateStatusViewLocation`, `inboxViewController` and `showingPage`. The "nothing" answer therefore lives in at least two places, and any new test coordinator would copy it a third time.

The interface's own comment already says that `shared()` answers with a coordinator that has nothing. That makes "nothing" the natural meaning of the base class. I plan to turn the pure virtuals into ordinary virtuals and define them in this source file with exactly the bodies `EmptyCoordinator` has today. After that, `EmptyCoordinator` has no reason to exist, and `shared()` can hold a `static ZVScreenCoordinator empty` directly, since the class is no longer abstract. Keeping the empty subclass and only adding defaults would leave two spellings of the same thing, so I'll drop it. I prefer this over a separate helper base class such as a "NullCoordinator" for subclasses to inherit: the header already documents the empty behaviour as the fallback, and a helper base would add a type without removing the abstractness.

The cost is that a real coordinator which forgets an override now compiles silently and reports "nothing". The header comment should say plainly that each answer of the base is "nothing" and that a coordinator overrides what it has. The default for `setConversationId` keeps `animated = true` in the declaration only. The out-of-line definition leaves the parameters unnamed, as the old override did. The virtual destructor stays defaulted.

Beyond the header and this source file, I need to trim the benchmark coordinator down to its window and stack overrides. It then no longer needs the BarButtonItem include. The real shell coordinator probably overrides everything, so it should need no change, but it is worth a look. A test should check three things: with nothing registered, `shared()` returns null pieces, an empty `conversationId()` and a `statusViewContentInset()` of 0. A subclass that overrides only `window()` still reports nothing for the rest. Registering and then unregistering with null falls back to the empty instance.